The libjpeg cross-check and the fast-versus-plain oracle tests need to keep up with the decoder. The cross-check never tries a file whose quantisation tables need 16-bit entries, so that path goes untested against djpeg. The oracle also compares the fast decoder with the plain one on damaged files where the fast decoder now carries on at a later restart marker and reports the picture as damaged. On those files the two legitimately differ, so the oracle fails for the wrong reason. The PGM/PPM reader for djpeg output should be shared with other tests instead of living in this one file.

The cross-check encodes pictures with cjpeg in several samplings and qualities, from 50 up to 100. It decodes each one here and with djpeg, then holds the mean absolute difference per component under 1.5. No case uses a quality low enough for cjpeg to write quantisation entries above 255. Those entries go out as 16-bit tables, so the decoder's handling of 16-bit quantisation tables is never checked against libjpeg. I will add an 80 by 56, 2x2-sampled case at quality 5 with a short note on why it is there. It runs through the same tolerance and needs no special handling. I will also amend the file's opening comment so the quality range it states stays true.

The oracle runs the fast decoder on cjpeg files and on damaged copies of them. It skips any file the fast decoder refuses with kJpegDecodeError, because the plain reader goes on past the end of the file. It compares every other file bit for bit. The fast decoder can now also accept a damaged file and continue at a later restart marker, while the plain reader keeps decoding past the misplaced marker. Those files are not refused, so the oracle compares them and finds differences that are expected behaviour, not bugs.

I could make the plain reader resynchronise the same way. That would change the reference the oracle exists to measure against, and the oracle's job is to check the fast path, not redefine the plain one. Instead I will detect these files and skip them, just as refused files are skipped.

To detect them I will load the file with formats::load_picture_bytes into a separate store and skip the plain comparison when the result's message is kPictureDamaged. The main fast store is sometimes smaller than the picture, and the damage is seen in a store that holds the whole picture. So the detection needs its own store made once at 320 by 256, which covers the sizes in the case list. I use the same fast decoder object, since its behaviour is what decides whether a file diverges. The check comes after the two-thread comparison, so that comparison still covers partial pictures and refusals on every variant. It also comes before plain->decode, so the status and the pixel comparisons happen only on files where the two readers should agree. The comment above the oracle needs rewriting to say so.

The Raster struct and read_pnm parse djpeg's binary P5/P6 output. They currently sit in this file's anonymous namespace. I will move them, unchanged, into the tool-helper header alongside tools_available and run, as inline functions. That header then needs cctype for isspace and the test-files header for Bytes and read_bytes. Other tests that run djpeg can then read its output without copying the parser. In this file the local copies go, and the existing uses resolve to the header's versions in the same formats_test namespace.

One risk is that the skip becomes too broad and hides real mismatches on damaged files that should still agree. The skip fires only on kPictureDamaged in the whole-picture load, so intact cjpeg files are still compared in full. It is still worth checking that a reasonable share of the damaged variants still reach the bit-for-bit comparison. The quality-5 case should pass within the same 1.5 tolerance as the others, which pins down that the 16-bit entries are read at full width.